The frame buffer source, with the snapshot manager and the channel code, still uses opening braces on their own lines. That applies to namespaces, if statements, loops and try/catch blocks. The project now wants braces attached to the statement they open, with catch following the closing brace of its try on the same line. Long initializer lists should be wrapped to the configured width. The mixed layout makes reviews noisy and produces formatter churn whenever someone touches these files. The files should be brought to the agreed style, and their behavior must stay exactly as it is.

FrameBuffer is written in Allman style today. The anonymous namespace opens with its brace on the next line, and so do every if, for and try in the file. Each catch sits on its own line after a lone closing brace. The copy constructor's member initializer list is wrapped early, so ringBase starts a third line even though it would fit on the second. None of this is wrong as code, but it does not match the attached-brace layout the project is moving to. Any automatic formatting pass would rewrite these blocks anyway, mixing layout noise into unrelated edits.

The need is consistency, not behavior. So I want the transformation to be purely mechanical. I would rather let the formatter rewrite the whole file in one go than fix braces by hand. Hand edits tend to miss a catch clause or a nested loop, such as the triple loop in framePixels and the double loop in saveFrameAsc. Running the tool once also leaves the file in a state the tool considers stable, so later edits will not reintroduce layout diffs.

The constructs the tool changes need checking so I can confirm nothing semantic moves. The try/catch blocks in the copy constructor, setMetaData, allocate, setActive, the three save routines and savePermCsv all keep their bodies. Only the brace and catch placement changes, so each still converts std::bad_alloc into OomError or saveOom, or restores state and rethrows, as before. In the copy constructor the initializer list is only rewrapped. The member order stays the same, which matters because a reordered list could trigger initialization-order warnings. Single-statement ifs without braces, such as the early returns, are left alone, and comments stay where they are.

I also want to watch the spots where a brace closes one block and opens the next, like "} catch (...) {". The ring-buffer copy in addData is another case: an inner if block sits inside another if block, and its closing braces must still pair correctly. Any misplaced brace there would still compile in some cases but change control flow. I'll read those regions after formatting rather than trusting the tool blindly.

The same style pass applies to the snapshot manager and the channel source. In the channel code the compact switch in sendSingleMetadata also gets expanded to one statement per line. Those files need the same scrutiny. The channel code also gains a guard that zeroes count when data is null. That one is a real behavior change rather than formatting, so I'd keep it clearly separated in review. It probably also wants its own test. Headers and any remaining sources that are not yet formatted still need a look, so the tree ends up uniform.

For verification, the build should succeed with no new warnings, and the existing tests around FrameBuffer should pass unchanged. That covers addData wraparound, getData rotation, the ASC, BCR and CSV savers, and the out-of-memory paths. A formatting check run over these files should report nothing left to change, which pins the style so it does not drift again.